When the transcript gets the focus in the chat window, screen-reader users hear it take the focus for a moment before it moves away. Status changes are not announced. Text the peer never received after a connection drops goes unreported. Under a flood, readers are not told how many lines arrived.

The window should keep the focus in the input box and still let the transcript be read from there. It should announce status changes and undelivered text, and summarise bursts of lines.

Today a FocusWatcher on ScreenMsg calls ScreenMsg_GotFocus. Going by the comment I plan to write, the handler moves the focus on to the input box, but only after the transcript already has it, so a screen reader briefly announces the transcript. The fix is to make MyMsg the focus proxy of ScreenMsg. Then a first show, Tab or click lands in the input box directly. Because ScreenMsg stays in the tab order, Tab order is unchanged. Once the transcript can never hold the focus, reading and scrolling it has to work from the input box, so TranscriptKeys ties the two together.

Status becomes a StatusLabel whose changed signal feeds Status_Change, so I can announce each new status. Its text format is plain, so a peer's text is never read as markup.

An Announcer member handles bursts. Its pluralised "%n more lines" text is probably there so a flood of incoming lines becomes one count rather than one announcement per line. I say "probably" because the Announcer's internals still need a look.

The new Winsock undelivered signal goes to Winsock_Undelivered(characters, lines), which reports what never reached the peer. The .cpp needs the new includes, and the FocusWatcher include goes.

Tests should pin down four things: the focus never rests on ScreenMsg, Status_Change fires once per distinct status, the singular and plural wordings come out right, and the flood bench still passes with the announcer active.